The hit-correction state lacks its working steps. It holds its records and history and can save hit data, but it cannot analyse a hit into a record, pre-correct a sub-band block, or run the decompensation and compensation chains. As a result the transform cannot do those steps either: analysing the hits of a frame does nothing and a correction only passes the channel through the QMF bank. I want the encoder's single-precision model to do the real pre-correction and post-hit correction, so that hit data round-trips through the correction history the way the decoder expects.

Today `PrePostHitCorr` has the record array, the `history` pointer table with history[0] newest, and the save path. `SaveHitData` reports no hit when nothing is waiting. A comment says the forward analysis, the chain steps, the compensation measurement and the bare history rotation belong to this class, but none of them is declared. On the transform side, `AnalyseHits` is an empty body. The correction test still expects frames to come back within the bank's residual, because no gains are applied yet.

These steps read and move the records, the analysis, decompensation and compensation cursors, and the per-record marks, all of which live in this class. So they belong here as members, not as helpers in the transform, and the transform only drives them. `complex_mdct` now owns a `hitCorr` and resets it in `Init`. The inverse path calls `InitProdDecomp` and `SkaleBlok` on it, and `SaveHitData` after `OprCom`. I declare the forward side (`AnalizeBlok`, `SavePedFiltData`, `PredFiltrBlok`) and the synthesis side (`SkaleBlok`, `SkaleCompBlok`, `VichCorr`, `Sdvig`) and document each contract. A slot is 0..31 within the current matrix of the three-entry rings. Mode 0 opens a correction and mode 1 goes on with one. The marks of seven records advance by 32 per step, or ten for the compensation marks, and `SkaleCompBlok` leaves `mark` untouched. `Sdvig` rotates without touching cursors or clearing. `SavePedFiltData` with nothing analysed reports no hit. `VichCorr` takes two complex sub-band buffers of 32 rows of 32 samples, so the header needs `dsp/complex.h` for `complex_t`.

Next, the implementations in the class's source need writing, and `AnalyseHits` and the pre-correction need wiring to them. The test has to change too. On stationary noise the pre-correction now moves the sub-bands by a few dB. The test should bound the relative error energy inside the correction window (about 0.1) and still require everything outside the window to stay bit-identical to a run without hits.